The text rendering of overlay sheets works out each cell's text on its own, apart from how the desktop builds and shows the same sheet, so its output can drift from what a user actually sees in the window. The text output should show each sheet exactly as the desktop shows it: the same rows and every cell of each row with the same text. Memory channel window sheets should still read from bank 0 and that bank's first channel. The sheets' model conditions and the tree filter should also be available without a sheet renderer.

Right now indSheetRender builds a cmcSheetDef and hands each shown row to a callback along with the def and the row index. It formats cells itself through Shown: a bound cell gets whatever the active cell dispatch draws, and an unbound cell gets its own text. While a sheet renders, it answers view requests itself, using bank_ for a bank sheet and mchWin_ for a window sheet. That is a second display path beside the desktop's, and each fix to the model has to be repeated here. It also exposes SheetModel and TreeFilter, although neither depends on rendering.

I plan to drive the real cmcSheetModel instead, sized with a fixed measure so the rows shown do not depend on any window, and to print what the model shows for every cell. The model needs a cmcSheetView. I will make the renderer inherit from it privately, with Repaint, LayoutChanged, OpenEditor, HideEditor and SetPopupMenu left empty, because no window follows the sheet and outside code should not use the renderer as a view. A separate adapter object would also work, but the renderer already owns the event hookup, so the private base is the smaller change. ForEachRow will pass a cmcSheetModel& instead, and sheet_ will point at the model during a render, probably so OnEvent can recognise requests from that sheet. That fits cmcCellCapsule::sheet becoming a cmcSheetModel*.

Shown and bank_ go away. mchWin_ stays because a window sheet still has to be answered with bank 0 and its first channel. I still need to confirm that the model answers bank sheets the same way the old bank_ path did. SheetModel moves onto indMain and the tree filter moves onto indTreeModel, so any callers that went through the renderer need to be updated. A test should render a sheet and compare it cell for cell with the model's output, including a window sheet reading bank 0's first channel, and the capsule test should use the new pointer type.